The web API can list, fetch and delete a target's analyses, but it offers no way to start one, so an analysis can only be run elsewhere. Clients need a POST endpoint on a target that runs an analysis and returns its result. When no analysis key is configured, the endpoint should give a clear error.

Right now AnalyzeHandler holds only the shared state, so its handlers can only read and delete stored analyses. Running an analysis needs an LLM client, and that client depends on configuration: the analysis API key, which may be stored encrypted, plus the model and max tokens. I give the handler a const shared pointer to the client and leave it null when no key is set. That lets TriggerAnalysis answer 400 with a plain message, and the server still starts normally without a key. I build the client once while registering routes rather than on every request, so the key is decrypted once. If decryption fails, I log it and use the key as stored, which means the analysis fails later at the service.

The new handler method sits next to ListAnalyses and the other handlers. The optional body fields are include_samples, model and sample_rows, and I read the body only when content_length is positive. Because the route runs under a timeout, I write nothing once r.ctx is done; the timeout wrapper sends 504 at that point. Tests should cover four cases: a missing key gives 400, an unknown target gives the not-found error, an empty body falls back to the defaults, and a request that hits the timeout gets 504 instead of a second response.